The tests switch the interface language by calling the application's I18n singleton directly, in dozens of places. Test language changes should instead go through one shared test-support entry point, so that how tests load and switch translations is handled in a single place.

Right now WindowFixture sets French in SetUp with I18n::instance().changeLanguage and does it again in TearDown, so every test starts and ends in "fr". Many other suites do the same, some switching to "en", "it" or looping through six languages. Each one reaches the production singleton on its own. Any preparation the test environment needs before a language switch would then have to be repeated in every test, or would be skipped. I want one helper in the test support code, and a function behind an include is the simplest thing each file can call.

In the fixture I add the include and replace both calls. The language is still "fr" and the calls stay in the same places. I keep the frame/base/I18n.h include because the header may still use other things from it; that needs a look. Every other suite that calls changeLanguage directly needs the same replacement, or the two paths would drift apart. The resets in TearDown and at the ends of tests matter, because a test that leaves "en" or "it" behind would break French assertions in later tests. The existing assertions on French and English strings, such as "En cours" and "3 selected", should pin down that the helper really switches the catalogue that widgets read from.